The fast device search spends far too long on addresses and speeds where nothing answers. Each probe read is handled like any ordinary read: it takes the link's full attempt count, pauses a second between attempts, and waits out the long time-out. The search needs a probe that is sent once, never pauses, and gives up as soon as a device that could answer plainly has not begun to. That limit must still allow the slowest reply delay the tool configures, at any baud rate and parity, and an answer that has started must not be cut short.

Today `transact` sets the port's time-outs from `timeoutsFor(m_settings)`. After a failure in `m_settings.retryMask` it tries again while the attempt count is below `m_settings.attempts`, and between attempts it calls `m_waiter.PumpWait(WaitChannel::Write, 1000)`. Every read gets that treatment. The ordinary time-outs put no separate limit on the first byte, so a silent address costs every attempt's full constant plus the pauses. For a search that walks many addresses and speeds, that makes the search too slow to use.

I don't want to change the link settings temporarily for the probe. That would tangle with whatever the user configured, and an ordinary read afterwards could inherit the wrong values. Instead I'll let one transaction carry its own limits: a pointer in `Transaction` that is null for ordinary exchanges. When it is set, `transact` takes its time-outs and attempt count from it and skips the pause. `ReadRegisters`, a new `ReadRegistersWithin` and `ProbeRegisters` all funnel into one private `read` that passes the pointer through. Because the limits live only in the transaction, nothing persists, and a later ordinary read is back on the link's own settings without any resetting.

The probe's first-byte limit has to be derived, not guessed. The answer cannot begin before the 8-byte request has crossed the wire. The device must also see the request's end, which I'll count as four characters. Then it may wait its reply delay, at most 255 ms since that is the longest DELY the tool writes. On top I allow 20 ms for the device's turnaround and a USB adapter's latency, since FTDI chips hold bytes up to 16 ms by default, and finally the PC's byte gap `timeGapPrg`. The character size is 11 bits with odd or even parity and 10 otherwise, and the wire time is rounded up to whole milliseconds. Everything else stays as `timeoutsFor` gives it. Only the first byte is tightened, so an answer that has started is received under the ordinary interval, multiplier and constant.

There are a few edge cases. At 1200 baud with odd parity the wire time alone is 110 ms, so rounding and parity matter. At 115200 with even parity the 132 bits round up to 2 ms. A bad CRC is normally retryable, but a probe makes exactly one attempt whatever the retry mask says, so the second, good answer queued behind it must never be read. `exception` should still be cleared on a time-out.

The test should pin down all of this. For each row it checks that one request goes out, with its bytes. It checks that no wait was recorded, that exactly one time-outs setting was made, and that its `firstByte` is the computed value. Interval and multiplier must match the ordinary ones, and the constant must be 2000 plus the byte gap. It also checks the status: a time-out, success with decoded values, or a CRC error. The link attempts are set to 3 so that a leak from the settings would show.

A second part covers `ReadRegistersWithin` with caller limits of three attempts and a constant of 300. It expects three requests and no pauses. The status should be the time-out with the retried bit, 0x806E, and the last time-outs set should carry the 300 constant. An ordinary read right after must set `firstByte` back to 0 and record a pause again. That last check is what proves the limits do not stick to the link.